Opening a listening TCP port means a fixed sequence of create, SO_REUSEADDR, bind and listen, and each caller (the service acceptor, for one) writes that sequence out itself. I want one shared way to open a listening port so every listener is opened identically. Each caller should still say in its own log lines which step failed.

Today the CServiceAcceptor constructor creates the socket in its initializer list. It then sets SO_REUSEADDR and binds to loopback when bindMode is 0, or to all interfaces otherwise. Finally it calls ListenOn and ignores the result. After a SO_REUSEADDR or bind failure it logs its own message and calls CloseFailedSocket. I'll put the sequence in a platform-level function next to ListenOn and LocalPort. The function returns an enum naming the first step that failed, or Done, and skips every later step. It writes the socket through a pointer so the caller still owns and closes it, including after a partial failure. It logs nothing, because the messages differ per caller.

In the acceptor, the existing messages move into a switch on the enum. Listen and Done share the started-up path, so its handling of a failed listen is unchanged for now, and I'll note that with a comment. Since the socket is no longer created in the initializer list, listenSocket_ needs a default of kInvalidSocket. bindMode != 0 maps to allInterfaces. Tests should check the following:
- Binding loopback on port 0 reaches Done and LocalPort is nonzero.
- Binding a port already in use stops at Bind and still leaves a valid socket to close.
- A failure at Create leaves kInvalidSocket.